The pathological-shape checks never feed the parser a long run of short lines that end in a bare carriage return. We want that input covered, so that a lone "\r" keeps working as a line ending inside one paragraph without the output or the cost growing out of proportion.

check_pathological_shapes runs a table of inputs built with repeat(…, kN). Each input comes with a predicate on the resulting Summary, such as its links, images, max_depth or events. The table covers wiki links, math, list markers and lazy quote lines, but no case has lines that end in "\r" alone. A bug there could treat the whole input as one huge line, or split it into many paragraphs, and nothing would catch it. I am adding repeat("a\r", kN) as one more row, because a row in the existing table gets the same driver and reporting as the other cases. A separate test would not add anything.

The predicate should pin the structure exactly: s.events == 2 * kN + 1. That count is probably one text event per line, a break between neighbouring lines, and the paragraph's open and close, all in a single paragraph. I should confirm that breakdown against how Summary counts events before relying on it. On the benchmark side, I am adding a short_lines shape built with repeat_to("a\n", n) to the shapes() list, so the cost of many short lines gets measured as well.